Every app start sets the same version values in user defaults, and each set rewrites the file and waits on the disk twice, once for the file and once for its folder. A set that stores the exact bytes the file already holds should not write at all.

Today UserDefaultsStore::set always does insert_or_assign and then goes on to the write, even when the key already holds an equal value. The obvious fix is to compare with Value's operator== and return early. That is not enough, because Value's equality treats 0.0 and -0.0 as equal, and also NaNs of any payload, yet the file stores them differently. A Value(1.0) against an int64_t 1 is another case to guard. So I skip the write only when the values compare equal and both also encode to the same bytes, and only when the store is not dirty. If a write is still pending, I let it go through as before. Encoding runs only after the cheap inequality check passes, so unequal values cost only a lookup and a comparison more than they do now.

A test should set a key twice and check the file's inode, since every write puts a new file in place. An identical string or dictionary must leave the inode unchanged. A different string, an integer after a double of the same value, and minus zero after zero must each replace the file. In every case the file must end up holding the second value's encoding.